Writing large waveform records to CSV is slow, and most of the time goes into turning each number into its scientific-notation text. The routine that writes the seven significant digits and the exponent divides by ten once per digit. I want that formatting to cost noticeably less per value while the text it produces stays exactly the same, character for character, so existing files and anything that reads them are unaffected.

WriteScientific takes a sign, a seven-digit integer (1 000 000 to 9 999 999, or 0) and a decimal exponent. Today it fills a seven-char scratch buffer from the right with one modulo and one division by ten per digit, then copies the first digit, a point and the other six. The exponent gets a sign and three digits, again one division per digit. For files with millions of values these divisions are the bulk of the per-number cost. I want to halve them with a 200-char table holding "00" to "99" and a small helper that copies two chars from it. The leading digit becomes digits / 1000000, and the remaining six come out as three pairs from digits % 1000000 (by ten-thousands, hundreds modulo 100, and modulo 100). The exponent keeps its single hundreds digit and writes the last two as a pair. I prefer this to reworking the existing per-digit loop, or to a library conversion, because the output format, including the always-three-digit exponent, must not move.

The results must match the present code exactly. Zero gives fraction 0 and a leading '0'. Exponent magnitudes still have to be under 1000, as before. The returned length is still the position after the final exponent digit. A test should compare the new text with the old per-digit text for zero, negative values, the boundary digits 1 000 000 and 9 999 999, and exponents of 0, ±9, ±99, ±100 and the largest magnitudes a double can reach.